The disassembler needs the whole compiled input in memory before it can start. A very large input file can therefore be too big to disassemble, or can use far more memory than needed. I want such files to be disassembled by loading only the bytes that the header and each part's walk actually reach. Files that fit in memory should work exactly as they do today.

Right now Disassemble takes a std::span of the whole file and hands it to ByteReader, which checks every read against that span. The reader is moving to a ScriptImage: an in-memory head, a file size, and an optional tail that fetches later bytes on demand. The file layer will supply that tail for big inputs. So the main Disassemble entry point should take a const ScriptImage& and build the ByteReader from it. It keeps reporting reader.size() to the sink, which is the file's real length rather than the head's length.

I keep a span overload that just forwards through ScriptImage(image). That way callers and tests that hold the whole file in memory keep compiling, and they get a tail-less image. The header declares both overloads. Tests should check that a span and an equivalent head-plus-tail image give the same parts. They should also check that a read past the end still stops with the same error, and that the progress size matches the file length.